The display test says what it covers twice: once in the class's slot list and again in out-of-class definitions below it. It also opens with a two-line comment, and it imports a helper with a using-declaration for a single call. The test support around it is being trimmed of unused helpers and wordy comments, and this file should match that lean style: shorter, read top to bottom in one place, with no boilerplate. It must keep exactly the same cases and checks for the fitting arithmetic and the caption text, so that coverage does not drift during a tidy-up.

DisplayTest has two groups of checks. The first is fit and fit_data: a table of picture and window sizes in twips, each with the expected rectangle from show::fitAndCentre, plus a check that show::naturalWidthAtHeight gives back the fitted width. The second is caption and caption_data: it builds a disc through testsupport::Show, applies a sequence of JumpTo moves, and checks four things. The pixel at the origin is close to the expected colour, the picture is visible while the key hint lblInfo2 is not, lblInfo shows the expected caption or is hidden, and no message box appeared. All four slots are declared in the class and then defined outside it. That makes the file longer than its content needs and puts each slot name in two places that have to stay in step.

Nothing here is broken; the need is consistency and size. The shared support is being pared down. Session loses mainForm and titles, Disc loses removeProgramFile, lastParts no longer takes a parts count, and most of the header comments shrink to single lines. A test file written in the older, more spelled-out style now stands out. Qt Test slots only need to sit under private Q_SLOTS, so defining them inline in the class body costs nothing: moc still sees them, and LUMOSA_TEST plus the moc include at the bottom stay as they are.

I will keep the data rows exactly as they are. They are the substance of the test, and the tidy-up must not change them. Every row name, entry string, move list, colour and expected caption stays the same; some calls only wrap differently where the extra indentation pushes them past the line width. That includes the CRLF description file and the comma inside "Harbour, at dawn". It also includes the two rows built on the shared `described` suffix, where an empty b.jpg or a text file named b.gif fails to load and leaves the previous picture and its caption on screen. The fit rows keep their exact expectations, including the 37.5-twip margin, so fractional centring is still pinned.

Smaller choices follow from the same aim. The using-declaration for nearColour serves one call, so I will qualify that call as testsupport::nearColour and drop the declaration. The loop over moves has a single statement and can lose its braces. The comment on the proportions check becomes a trailing note on that line. The file's opening comment shrinks to one line: it covers the fitting arithmetic and the caption text, and says that where they land on screen is tested end to end elsewhere. I considered splitting caption into several smaller slots, but that would spread the shared setup around and make the file longer, which is the opposite of the point.

Nothing else in this file depends on the out-of-class form. The includes for the fit header and testsupport.h remain. nearColour itself is being rewritten with a small lambda, but it keeps a tolerance of 24 on each channel and still requires both colours to be valid. The pixel comparison therefore keeps its meaning, though the new helper is worth a look when I read the support changes alongside this one.

As for testing, the test is its own check. After the reshuffle DisplayTest should run the same fit rows and the same caption rows under the same names and reach the same verdicts. Running the program with the class name as its first argument runs this class alone. A row that changes outcome would mean something slipped in the move, not a finding about the show.